The nodediff fuzzer can only reach the differ through its whole command line. It builds an argv with "-n" and "-d", calls lpatchMain, and reads back an exit code. That ties the fuzzer to the lpatch tool, even though the nodediff application is meant to be usable as shared nodelist code. The fuzzer should drive the application directly from the list name, the diff name and the two deletion choices. It must keep checking the same promises: on success the new list is sound and the deletions happened, on failure nothing changed, and no descriptor or temporary file is left.

Today the fuzzer turns its flag byte into "-n" and "-d" arguments. It appends the list and diff names, builds a null-terminated argv and calls lpatchMain under a ScopedEnv on the in-memory environment. It then checks the return code: zero means success, and the success and failure checks follow from that. It includes headers under src/lpatch and src/nodelist and calls crc16_update_bytewise in soundList. Nodediff application is becoming library code under nodelist/, with applyNodediff returning a NodediffResult that carries ok and messages. The CRC helper is also being renamed to crc16UpdateBytewise. The fuzzer has to follow both changes, and so do the reference test, the deletion and platform-failure tests, the header test and the discovery fuzzer.

I will call applyNodediff with listName, diffName, flags & 1 and flags & 2 as the two deletion booleans. The deletion test passes the same fields in the same order. I will map ok to 0 and anything else to 8, so that the existing `code == 0` branch and everything after it stay untouched. An alternative is to keep going through lpatchMain and only fix the includes. That would keep the fuzzer tied to the tool's argument parsing, which is not what this harness means to exercise.

Bit 0 used to mean "-n" and bit 1 "-d". The header comment should now describe the bits by their meaning: delete the list, delete the diff, and an earlier file of the new name. Whether bit 0 really lines up with "delete the list" in the options struct's field order needs a check against the new header. Otherwise the deletion assertions would test the wrong file. The descriptor check and the "names unchanged on failure" check should still hold. The fuzz target's build rules probably need to link the new nodelist library in place of lpatch.